The sources don't follow one consistent layout. Some opening namespace braces sit on the same line and others don't. Parameter lists and conditions run well past the width we use. Continued conditions begin with `||` in some places and end with it in others. One include in the row-statement code is out of alphabetical order.

I want the affected sources, including their headers, brought to a single formatting style. That way later changes show only real edits and reviews stop tripping over layout noise. Behaviour, messages and SQL text must stay exactly the same.

The row-statement source compiles and behaves correctly. Its layout, though, is whatever each edit happened to leave behind. The local includes list `storageengine.h` before `schema.h`, which breaks alphabetical order. Both `namespace Records {` and the anonymous `namespace {` open on the same line as their brace. The signatures of `keyWhere`, `loadRecord`, `saveRecord` and `saveChildRecord` pack several parameters onto a first line that runs well past the width we want, then wrap the rest, and `missedRowMessage` sits on one long line. The compound condition in `saveChildRecord` starts its continuation lines with `||`. The `assignments` ternary in `saveRecord` is one long line, and so is the `SELECT 1 FROM %1 WHERE %2` call. The other sources in the same area show the same mix.

The cause is simply that nothing enforces a style, so every file drifts. Rather than hand-tune a few spots, I want to apply one rule set everywhere and reformat the affected files in one go. The rules are: namespace braces on their own line, a fixed column limit, binary operators left at the end of the broken line, and sorted include blocks. Doing it in a single pass that touches nothing but whitespace and include order keeps the history readable. Anyone blaming a line later lands on one obvious formatting change, not on mixed layout-and-logic edits.

I could leave the leading-operator style alone, since some people prefer it. But the other sources being reformatted alongside are going to trailing operators as well: `isKeyClash`, `connectionFailure`, the `m_rowMarks` assignment. Keeping one convention across the project matters more than which one it is. For the same reason, the declarations of `saveRecord` and `saveChildRecord` in the header have to be rewrapped identically to their definitions, so that declaration and definition still read alike.

There are a few edge cases to check. First, swapping `schema.h` and `storageengine.h` is harmless only if neither header silently depends on the other being included first. The file's own header comes first anyway, but I still need to look at whether either header compiles standalone. Second, string literals must not be split or altered. The French messages such as the one in `deletedRecordMessage` stay exactly as they are, and that line already fits within the limit. Third, the SQL fragments passed to `QStringLiteral` and `.arg()` must keep their text and argument order. Only the line breaks between arguments move. Fourth, the lambda inside `insertWithNewCode` gets re-indented, and its body must stay the same.

Beyond this file, the same pass covers its header, the new-code insertion source and the server table copy source. It probably reaches other files as well, and those should be reviewed for the same kinds of risk: include order and multi-line literals or macros. If the style rules are recorded in a configuration the formatter reads, that belongs with this change so the next edit does not drift back.

No behaviour changes, so no new test is needed to pin down logic. What has to hold is that the project builds cleanly and the existing tests for loading, saving, child saves and code generation still pass unchanged. It is also worth running the formatter once more over the touched files and confirming it produces no further edits, which shows the pass is stable.